The terminal window pays no attention to the serial port's modem signals or to line errors. It cannot follow when CTS, DSR, carrier or ring move, or when the driver counts a line error. It also cannot tell when the driver carries no modem signals at all. The main window should follow these events and show them to the user, so the state of the line can be seen.

Today the main window's windowProc handles PWM_COMMLOST and the port keeper's timers, and nothing else from the port. The port's reader now posts PWM_COMMLINE to its notify window. wParam carries a packed ModemLines::State: the current inputs, which of them moved, and whether the driver reports them at all. Error reports are not repeated until the window reads the counts. So the main client needs an object that owns the display of these signals. I'll give it the dialog hwnd in create(), next to the session and finder, and pass it wParam when PWM_COMMLINE arrives.

That object probably needs its own timers, for example to clear a flash after an input moves. onTimer therefore asks it first. Only if it declines does the check for PortKeeper::retryTimer run, and the comment on onTimer needs updating to match. Every change of an input is posted by itself, so each message must be handled as it comes rather than merged with the next. I also need to check that the signals object's timer IDs cannot clash with retryTimer. A test should pin down that a driver with no modem signals gives one "unknown" report and no more.